The simulated amplifier's replies are timed only by a fixed fault delay, measured from whenever its processing of a message happens to finish. A firmware update whose callers reconnect after a fixed wait should succeed when the amplifier re-enumerates quickly. It should fail with the enter-bootloader error when re-enumeration outlasts the wait. Today the simulation cannot show both outcomes reliably.

Right now sendMessageNow hands the bytes to amplifier->receive without holding the lock, and that call may re-enumerate the amplifier. Only afterwards does it read steady_clock::now() and add faults.replyDelayMs to get the due time. That has two problems. First, any time receive spends is silently added to the reply delay. Second, the delay knows nothing about the amplifier's own state, such as a re-enumeration in progress. So a bootloader switch cannot make replies arrive late in a way that tracks the configured re-enumeration delay.

I want to take the timestamp before calling receive, so the due time is anchored to when the message was sent. I also want to ask the amplifier for its delay through a replyDelayMs() accessor instead of reading the fault field directly. That accessor probably folds in faults.replyDelayMs plus any pending re-enumeration, and its exact behaviour still needs a look. The clamp to zero and the generation check under core->mutex stay as they are. The SimulatedMidiPorts comment should describe the delay the same way. A test should run a firmware update twice with a reconnect that waits 5000 ms. With 1500 ms re-enumeration it should flash the image and report the model again. With 8000 ms it should fail with kErrorEnterBootloader.